The build tables class exposes a public accessor for the payload total that no caller appears to need anymore, since the file length is the only figure other code reads. Trim the unused public surface so the class's interface shows only what callers actually use.

Right now BuildTables offers payloadTotal() as a public getter, and fileLength() is built from headerLength() plus that getter. The planning report now gets its numbers by reading the header it would write, using fileLength() and the header bytes. The size check in PlaceInFile already reads payloadTotal_ directly. So the getter probably has no outside callers left, though I still need to search the whole project to confirm. This matches the wider cleanup that drops other unused helpers such as Plural and the old EventLabel.

I'm deleting the accessor instead of keeping it "just in case," because an unused public method hides what the class really offers. fileLength() will read payloadTotal_ directly, which is the same value, so its result does not change. The only risk is a call site I missed, and the compiler will catch that. A test should pin down that fileLength() still equals headerLength() plus the payload bytes for a small build.